The modal read behind the login screen recognises only a few GET-system keys: Enter and down arrow move forward, up arrow moves back, and Esc quits. Users who know the standard GET keys find that Tab and Shift-Tab do nothing useful, PgDn, PgUp and Ctrl-W cannot end the read with the edits kept, and Ctrl-Y and Ctrl-U have no effect. Down arrow on the last field also ends the whole read, where with READEXIT off it should stay put. These keys should behave as the standard GET system does.

At present `edit` returns one of three exits. Enter and down arrow both give `Exit::Next`, so `readModal` advances `i` past the last field and the read ends. Up arrow gives `Previous`, which stops at the first field. Esc restores `f.original` and gives `Escape`. Any key that is not handled falls through. Down and Enter cannot be told apart, and nothing exists to end the read while keeping the changes.

I plan to split the exits. `Down` covers down arrow and Tab and clamps at `fields.size() - 1` instead of leaving the read. `Previous` also covers Shift-Tab. A new `Write` exit covers PgDn, PgUp and Ctrl-W. In `readModal` it breaks the loop like Escape does, but the field has already been committed, because that assignment happens before the break check. `Next` stays on Enter and on typing through the last position, so leaving the read from the last field still works. Ctrl-U restores `f.original` and puts the cursor at 0. Ctrl-Y fills the buffer with spaces from `f.pos` to the end.

The key enum needs codes for PgDn, PgUp, Ctrl-U, Ctrl-W, Ctrl-Y and Shift-Tab. The terminal sequence table needs entries for `[5~`, `[6~` and `[Z`, and the header comment has to describe the new keys. The tests should check each key on the login screen: that PgDn, PgUp and Ctrl-W keep the typed text and stop before the remaining input, and that Down and Tab on the last field stay there. They should also check that Ctrl-Y truncates, that Ctrl-U undoes the field's edits, and that the terminal decodes Shift-Tab and the page keys to the right codes.